Saving over a file whose name is not valid UTF-8 (or valid in the locale encoding) can go wrong. The name is converted to bytes in a way that may not give back the real on-disk name. A symbolic link pointing at such a file may then not be followed, so the link is replaced instead of its target. Files with odd byte names should be rewritten in place like any other, and error text should name them faithfully.

The replacer turns paths into bytes with QFile::encodeName. It uses the same call when it builds the message stored in its Error. To follow a symbolic link it asks QFileInfo whether the target is a link and takes canonicalFilePath. QFileInfo re-encodes the name through Qt's locale codec. For a name whose bytes do not round-trip, the link test or the canonical path can be wrong or empty. When that happens m_target stays the link itself, and the rename turns the link into a plain copy. The other files are moving to a shared LocalFile helper that keeps the raw bytes, so this file should use LocalFile::encodeName and decodeName too.

Rather than trust QFileInfo, I check for the link with lstat and S_ISLNK on the encoded bytes. I resolve it with realpath(..., nullptr) and free the result with std::free, which needs cstdlib. The resolved bytes go back through LocalFile::decodeName so they survive the next encode. If realpath fails, for example on a dangling link, m_target keeps the path it already had, as the old empty-canonical check did. The error message should use the same encoding. A test should pin down that a link whose name, or whose target's name, holds non-UTF-8 bytes gets its target rewritten while the link stays a link. It should also check that a dangling link is handled without crashing.